The demo ROM has no floor that exercises two spawn edge cases: a floor where no monster can spawn, and a floor with guaranteed floor items listed first. The floor-generation preview tests need both, in every demo variant, and should find them through shared named values rather than magic numbers.

Right now the demo header only exposes the dojo floor list and floor count, plus the dungeon list builder. The dungeon content builder already plants some notable floors: backgrounds from 170 in dungeon 5 and fixed room 12 on the last floor of dungeon 2. But nothing zeroes every monster weight, and nothing puts guaranteed items at the front of an item list. A spawn-sampling test wants a floor where enemies fall back to the substitute (the Kecleon), and one where two guaranteed items fill the first item tiles. I'll pick dungeon 9 and put both cases on its first two floors. On the first floor I set main and monster-house weights to 0. On the second floor I insert items 21 and 72 as GUARANTEED before the existing items.

The builder and the test both need to agree on which dungeon and which items, so I'll put the dungeon index and the two item ids in this header as constexpr values. That means including array and cstdint here. The header comment should describe what these floors hold. It also has to stay true for every variant, small included, because the test builds the small demo. The test should find the floor through `demo_dungeon_list`'s `mappa_index` and `start_after`, and check three things: every enemy is the substitute, only one warning is raised, and the guaranteed items come first.